The embedded browser ignores the usual browser keys. Pressing reload, full screen or zoom keys while a page has focus does nothing. The keys should work as they do in an ordinary browser, while other keys still reach the page and the window.

QCefClientHandler already acts as its own display, download, JS dialog, life-span, load and permission handler. It returns `this` from each getter. It does not provide a keyboard handler, so CEF has nowhere to send key events before the page handles them. Reload, full screen and zoom have nothing to trigger them.

I am putting the key handling in a separate `BrowserKeys` object, declared in its own header. The handler holds it in a `CefRefPtr`, creates it in the constructor, and `GetKeyboardHandler()` returns it. I could have made the handler inherit `CefKeyboardHandler` and return `this`, as the other getters do. I don't do that because the class is already large, and the key logic can live apart from the permission and reconnect state.

The keys must not swallow ordinary typing. Page focus and window-level keys still need to work. So I am adding a test, `keysReachPageAndWindow`, that checks focus, reload, full screen and zoom end to end.